The scaler start-up sequence disturbs registers it has no business touching. In bank 3 it writes four full splitter-pair blocks, although only the splitter's start and doubled width matter; the other registers should keep their reset values. The update-hold register in bank 0 (0x29) is also mishandled: some routines overwrite the whole byte with 0x80 and then 0, which wipes bits that belong to other users. Only bit 0 should be set and cleared. The start-up tests should check the full power-on image across every bank and catch either kind of stray write.

Today `write_initial_setting` loops over four pairs in bank 3. For each pair it writes a mode byte at 0x08 + 9·p, a start of 192 at 0x09 + 9·p and a width of 3840 at 0x0B + 9·p. Only the third pair's start and width, at 0x1B and 0x1D, are wanted. The other writes overwrite reset values in bank 3 that the rest of the firmware expects to stay untouched. The sequence is changing to write only 0x1B and 0x1D with those values. The `PowerOnImage` test currently checks a scattered handful of registers, so it would notice neither the stray pairs nor their removal.

The second problem is register 0x29 in bank 0. `set_rtct` already does a masked write of bit 0 around its group write, and the existing `UpdateTimingIsWrittenUnderTheHoldBit` test expects 0x29 to read 0x80 afterwards. The other routines behave differently. `set_sypol` and `wait_ifld_change`, and probably `wait_ofld_change`, write the whole byte as `kMeasureHold` (0x80) and then 0. That uses the wrong bit and clears bit 7 for whoever owns it. The production side switches these to masked writes of bit 0 only, through a named hold register and hold bit. The test here has to pin that down.

For the power-on image, I don't want to grow a long list of separate assertions. I'll use a table of bank, register, width and expected value, read through `regN`, and print bank and register in hex when one fails. It carries over every value the old assertions checked. It also adds a few registers from each bank the sequence sets, so every bank is covered at least once. The PLL band value of 76 at bank 2 register 0x18 is kept with its note about the defaults.

Reading registers alone cannot show that bank 3 received nothing extra. A stray write of a reset value would look the same as no write. So I'll walk the recorded frames and collect the register of every bank-3 write, skipping frames at register 0. My guess is those are bank selection, but that is worth confirming in the model. The collected set must equal exactly the registers the named writes cover. That means two bytes each at 0x1B and 0x1D, the single bytes 0x42–0x45 and 0x4C–0x4D, and four bytes each at 0x55, 0x5E and 0x62. I'll fold the existing count of writes to bank 0 register 0x7A, which should stay at 16, into the same loop.

For the hold bit I'll extend the update-timing test rather than add a new one. After `set_rtct` has left 0x29 at 0x80, I clear the frames and call `wait_ifld_change` on port 2 and `wait_ofld_change` on port 1. Then I collect every write to bank 0 register 0x29. The expected sequence is 0x81, 0x80, 0x81, 0x80: bit 0 set and released twice, with bit 7 surviving each time. That catches both old faults, the whole-byte overwrite and the wrong bit. The test file needs `<set>` for the new check.

The driver and access tests change alongside this. `initialize` now keeps the device when configuration is refused, and the access tests compare against literal speeds. Those are separate concerns and don't touch this file. The second half of `PowerOnImage`, the reduced sequence without clock and PHY, stays as it is.